The map-data export works, but the code that turns a drawn circle into rings on the globe is hard to follow. It shifts the path near a pole with an opaque formula, tests the east side against a bare 9000, assigns through conditional expressions, and keeps side flags for a check another step probably already makes. It should read plainly without changing which circles it accepts. Also, skipped rows have no eruption year and were never placed, yet the export gives them a point and a date. The note should also say the file was saved.

In `drawnPolygons`, a bisection finds where the circle leaves the projection. Each step chooses between `insideAngle` and `outsideAngle` and assigns through a conditional expression that yields a reference. The side of the exit is judged by `p.x > 9000`. The walk then marks `eastSide` or `westSide` when it leaves and returns on the same side. It counts north and south passes when it crosses sides, and it refuses a path that touched both sides without passing a pole. `roundPole` starts by shifting the path with `360 * std::ceil((cut - front)/360 * way - 1) * way`. This is correct but says nothing about where the start lands.

I checked the pole shift by algebra. Because ceil(y − 1) is ceil(y) − 1, the north case comes to −360·floor((L+180)/360) and the south case to −360·ceil((L−180)/360). So I can write those two forms directly and say what they do: the start ends up within the turn before the cut. I'm not changing the result, only making it readable, and any difference would at most be floating-point rounding. The bisection step becomes a plain if/else. The 9000 becomes half the sheet width, with a note that it marks 135 E. I need to confirm that half of `kSheetWidth` really equals the old 9000, or the side test moves.

The pass counting becomes a three-way branch. It handles the same side, east to west over the north pole (+360), and the reverse over the south pole (−360). That makes the side flags unnecessary. The one place they mattered is the both-sides, no-pole case. I'm dropping that explicit refusal because such a path spans a whole turn of longitude, and `withinRange` should refuse that on its own. This depends on `withinRange` really returning nothing for a full turn, so I must check it before removing the guard, and a test should pin the case down. The other edge cases keep their behaviour: a wrong-way run along one side returns {}, and two or more passes return {}.

Outside this file, a skipped row is still exported as a volcano feature, but with no point and null eruption fields. Its description carries only the circle note. The saved-file note now opens by saying the data was saved before naming the rows it leaves out. The header comments for `geoJson` and `mapDataBytes` need updating to match.

The tests need a skipped row in the sample. They should expect a null-geometry volcano among the features, with null `eruptionDate` and `eruptionYearMonthDay`, and shifted indices for the later features. The geometry check must tolerate null geometry. For the globe code, the tests should keep circles that pass each pole, stay within range, and wrap around a pole without enclosing it. The wrap-around case must still be left out.